The controller fuzz target checks the varying-byte SysEx entry only on its own: it confirms that checkVaryingEntry accepts and rejects the right text, but never that the message type dialog does the same with that text when its entry popup closes. A good entry should become the setting, with the varying byte recorded and the stored copy holding 00 in place of XX. A bad entry should leave the type the dialog showed before. Also, the fuzz targets each carry their own copy of the same checks, and these copies have already drifted apart.

Right now the second branch of LLVMFuzzerTestOneInput copies the remaining input into text and runs checkVaryingEntry on it. When the result is valid, it asserts a few facts about the string. There is exactly one pair. The XX sits at 3 × (varyingByte − 1). The varying byte is between 2 and 19. Replacing XX with 00 yields an F0…F7 line of 3 to 20 bytes, with data bytes below 0x80, that round-trips through hexLine. None of that involves a form. The entry could pass the checker and still be lost or mangled by the dialog that actually uses it, and the fuzzer would not notice.

So I want the same fuzzed text to go through the real dialog path too. I take the "TGavrelControl" form from the "Gavrel" catalogue and start from defaultChoices. I set ComboBox4 to item 3, which is System Exclusive in the type list, and call applyChange. The form's changed handler defers System Exclusive until the popup closes, so I then call completePopup with the typed text. The argument 4 there is the popup argument I pass as given, and I should confirm its meaning against completePopup before relying on it. Then I encode.

The resulting line must always pass checkDataBytes. Its secondLine must be non-empty exactly when the entry is valid. An invalid entry should fall back to the previous type, Control Change by default, which writes no second line. For a valid entry, byte 7 of the message line must equal varyingByte(), and secondLine must equal the stored string with 00 in place of XX.

One subtlety is that checkVaryingEntry takes its string by non-const reference and may normalise it. The popup should receive what the user typed, not the checker's rewritten copy. I therefore keep a const typed alongside the mutable text, pass typed to completePopup, and build stored from text as before. If the dialog and the checker disagree on normalisation, the equality with secondLine will catch it.

The other half is the duplication. This file had its own check, checkDataBytes and list-range loop. The footswitch fuzz target has near-identical copies, but its checkDataBytes quietly accepts an empty line while this one does not. I am moving these into a shared fuzz header: checkDataBytes, a fuzzCheck trap, and checkListsShowItems for the "every list choice names a real item" loop. Both targets then include that header. I still need to look at which empty-line behaviour the shared checkDataBytes keeps. This harness calls it on message lines that should never be empty, so the stricter form suits it. The footswitch target only calls it when secondLine is empty, and I need to make sure that still holds.

Alongside this, listField moves out of the device form file into the shared form code and takes std::string. The controller form's call sites wrap their string_view names accordingly. A new fieldNames helper replaces the two hand-written name loops that build visibility lambdas. The harness does not depend on those changes, but they belong with tidying the form plumbing the fuzzers exercise.

The test should pin down several things. The popup outcome must agree with checkVaryingEntry, both ways. The stored second line must be byte-for-byte the checker's text with the varying pair zeroed. The varying byte position must land in the encoded message. Every line the dialog writes must remain valid MIDI data between F0 and F7.